Counting mask hits over a run of record points works in two steps for every block. First it converts and stores each point's screen height and pads the buffer. Then the mask test reads those heights back. Converting and testing a block should happen in one step. The hits must stay exactly what they are today.

For each block of up to kBlock points, CountMaskHitsInRun currently does three things. It asks columns.Heights to fill ys, zero-fills TMask_Obj::kBatchPadding entries past n, and then calls MaskObj->MaskHitBits with columns.Words(first), columns.Stride() and columns.Xs(first). So the caller has to know the mask's padding rule, and the heights make a round trip through memory between two separate kernels. The height conversion is moving beside the hit kernel as TMaskHeightMap, so the mask side can now convert and test a block itself. I want the caller to hand the record, the mask, the range and the buffers to one columns.Test call. It should fill bits and hits as before, and presumably ys as well, in case later code reads it.

Edge cases still need care inside the fused path. NaN values, the clamping range, records whose map is not affine, and a final block shorter than kBlock all have to come out as before. The padding must still be written where the kernel expects it. A test should compare bits and hits against per-point MaskScreenPoint plus MaskHitBits. It should do this for both the portable and AVX2 kernels, on runs with NaNs and short tails.